The private-file reader used for the PIN cache and its key can hang or grow without bound. If a named pipe sits at either path, opening it waits for a writer that never comes, and so does the cache's start-up. A huge file is read whole into memory. A check made on the path before opening can also be raced. Every operation should return promptly whatever sits at those paths. A non-regular file or one over a size limit should be reported as damage, and the next save should put a proper file back.

Today `read` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It returns none on ENOENT, throws on any other error, and then appends 4096-byte chunks with no upper bound. `PinCache::readContents` guards it with an `lstat` beforehand, but that looks at the path, not at what ends up opened, so something can be swapped in between. A FIFO still blocks inside `open` itself. The constructor's O_WRONLY|O_CREAT open blocks the same way when a pipe has no reader.

I want the reader to decide everything from the descriptor. I open with O_NONBLOCK so a pipe never waits, then `fstat` the descriptor and accept only S_ISREG. ELOOP (a link refused by O_NOFOLLOW) and ENXIO (a socket or device that cannot be opened) become "not a file" rather than a thrown error. I check st_size against the caller's limit before reading. The file can still grow while it is read, so I also stop once the bytes pass the limit, cleanse what was gathered and report it as too large. A plain optional cannot carry these outcomes, so the result becomes a shape plus bytes. `readContents` then maps the not-a-file and too-large shapes to damage messages and drops its own `lstat`.

Around this, the constructor's create-open also needs O_NONBLOCK. `writeCache` should refuse to produce anything over `kMaxFileSize`, so a save never writes a file the reader would reject. The key reader probably calls `read` too and needs the new signature; that still needs a look. Tests should put a FIFO at the cache path and at the key path, and check that construction, load and save all return. Load should report damage, and save should leave a regular 0600 file behind.